The reports window is not reachable from the application. The "Rapoarte" menu item and the dashboard's reports button do nothing, and after a document is registered, the follow-up dialog offers to show the PDF but never to e-mail it. The dashboard's picture area also stays empty instead of showing the monthly chart. I want all of this wired up in the main program. Opening reports should list the company's documents and collections. The post-registration actions should show or mail the stored document the way the reports window does. The chart should appear and refresh when activation changes.

Today the main program builds a DocumentPdf once a configuration exists. It hands FrmMain a document printer that calls documentPdf->show(key) directly. Nothing builds the reports machinery: there is no RapoarteModel, no FrmRapoarte, and nothing creates a receipt PDF. FrmMain never gets a reports opener, so the menu entry and the dashboard button stay disabled, because setReportsOpener is what enables them. mailDocument_ is never set, so FrmMesajCustom is told e-mail is unavailable.

The need is to build the reports stack inside the same `if (configuration)` block where db, documentPdf and the mail account already exist. I declare the new objects as std::optional next to mesajBackup and reminder. That way they live as long as frmMain and can be emplaced only when a company is loaded. The order of emplacement follows the dependencies. ReceiptPdf takes the same Place as documentPdf. ReportRowActions needs documentPdf plus a callback that forwards a receipt id and a mail flag to receiptPdf->show with Flow::Mail or Flow::Show. CancelRestoreModel and CsvExportFile come next, with CsvExportFile using ListSeparator::regional() so exports match the user's locale. Then RapoarteModel, and last FrmRapoarte, parented to frmMain.

FrmRapoarte needs a MailOpener. I build the SendMailModel on demand inside that lambda rather than keeping one alive. The supplier name and fiscal code are read fresh from SupplierStore each time, so edits made in configuration show up in the mail. The model opens with the prepared subject, recipient and PDF, and FrmSendMail runs modally.

I could keep the existing printer lambda that calls documentPdf->show directly and add a separate mail path. I prefer to route both post-registration actions through frmRapoarte->actOnStored(key, mailIt). FrmRapoarte's header describes that call as the window's own action on the document's row, so showing and mailing after registration behave exactly as they do from the reports list, tab selection and refresh included. This means the lambdas capture the optional by reference and dereference it later. That is fine because it is emplaced before either setter is called and outlives frmMain's use of it.

For the chart, FrmDashboard gains setChart, which lays a widget into picDashboard. I find the dashboard with findChild on frmMain. If it is absent I skip the chart rather than fail. MonthlyChartPanel is created without a parent, and setChart's layout reparents it. Its refresh slot connects to FrmMain::activationApplied so the figures update after activation. That signal probably already exists on FrmMain or is added alongside, so I still need to check it. The includes need adding for all the new types, including SendMailModel, FrmSendMail, FrmDashboard and the csv/report headers.

Tests should pin down the FrmRapoarte side with real models over a stored set of invoices, a storno, a cancelled invoice and a proforma. Its lists should read the data present at construction, and the mail opener should receive the prepared mail. At the FrmMain level, FrmMesajCustom should report e-mail available once setReportsOpener has run. Choosing the e-mail action should call the mail callback with the stored key. Both the menu action and the dashboard button should open reports.